Several test files each carry their own private copy of the same helpers. One computes the expected mean of an empirical distribution's interpolated draw, and another splits a printed line into words. The copies can drift apart silently. Each helper should be defined once in shared test support and reused everywhere it is needed.

In this test file, `InterpolatedMean` is a local function inside an anonymous namespace. It returns the single value when there is one. Otherwise it averages the midpoints of the n − 1 segments between neighbouring points, which is the mean of `RandomGenObj::Empirical`'s draw. The empirical driver test carries an identical copy with a shorter comment. I want one definition, so I move it as an inline function into the shared `kelvor::test` support header, next to the `PermanentlyDownText` helper. This file then pulls it in with `using test::InterpolatedMean`, the same way it already does for `test::Dist`. It has to be `inline` because several translation units include the header.

The behaviour must stay exactly the same, including the single-value case, so the existing mean checks serve as the test. They should still pass unchanged. The "999 points" case exercises the loop over many segments. The same tidy-up moves `Words` into a print-doubles header, which needs `<sstream>`. I still need to check that this file includes the header that now declares `InterpolatedMean`.